The compressible test data that the container tests build lives only in their own file, with a fixed seed and alphabet. The new inflater tests and the fuzz seed tool need the same kind of deterministic data, with both matches and literals, and copying the generator into each place would let the copies drift apart.

Today the container test file defines a local Body(size, seed) helper. It runs a linear congruential step (x * 1103515245 + 12345) and keeps (x >> 16) % 13 for each byte. The result is compressible but not trivial, so deflate emits both back-references and literals. That property is what the inflater tests probably want, since they need streams that exercise both paths. The generator belongs in the shared test helper file next to ByteWriter and Deflate. It should keep the same recurrence and the same defaults, seed 7 and 13 symbols, so Body can simply forward to it and the existing container tests see exactly the bytes they saw before.

I am exposing `symbols` as a parameter so that a caller can ask for a smaller or larger alphabet. I am not inventing a separate generator. There is one edge case: a symbols value of 0 would divide by zero, so callers must pass at least 1. A test should pin down that the output is deterministic for a given seed, has the requested length, and stays below `symbols` in every byte.